The skin drawing code renders every mask, canvas and picture at exactly one pixel per unit. High-density screens need a second set of artwork at twice the resolution, and today the only option is to enlarge the normal images, which gives blurry edges and text. I want a way to choose a drawing density before the pictures are drawn, so that the same shapes, paints, sizes and offsets produce real double-detail artwork. At scale 1 the output must not change, and edges should stay exactly one pixel soft at any scale.

Right now a Mask or Canvas built with a width and height is exactly that many pixels. Fill, Stroke and Glow evaluate the shape at each pixel centre (x + 0.5, y + 0.5), and Fill and Stroke turn the signed distance into coverage with Clamp01(0.5 - d). Draw, Composite and Crop pass their offsets through unchanged as pixel positions, and Blurred treats its radius as a pixel count. Units and pixels are the same thing throughout, so nothing can be drawn at a higher density.

I will add one file-level scale that is set before a batch of drawing and clamped to at least 1. Each Mask and Canvas records that scale when it is constructed and allocates width times scale by height times scale pixels. Callers keep passing units everywhere. Width() and Height() return units, and new PixelWidth()/PixelHeight() accessors expose the real storage size. I am using a global instead of adding a scale parameter to every constructor because callers build their pictures from nested helpers, and threading a parameter through all of them would touch far more code. The cost is that a picture is only consistent if everything in it is created under one scale. Keeping the scale on the object at least lets the draw routines rely on the object instead of the global.

The sampling has to be done carefully. In Fill I divide the pixel centre by s to get a unit coordinate, then multiply the returned distance by s to get pixels. That keeps the anti-aliased edge one pixel wide rather than s pixels wide. Stroke does the same, with lineWidth and inset staying in units inside the bracket that is multiplied by s. Glow is different because its falloff is measured in spreads. The distance stays in units and is divided by spread, so the halo covers the same fraction of the picture at either scale. Blurred multiplies its radius by m_scale. It must also stop building its scratch mask with Mask(m_width, m_height): those values are now pixel counts, and the constructor would multiply them by the scale a second time. Copying cur keeps both the size and the recorded scale correct.

On Canvas, Draw loops over the mask's pixel size, multiplies dx and dy by m_scale, and samples the paint at unit coordinates so gradients stay put. Draw(shape) has to pass Width()/Height() in units to Fill. Composite scales its offsets in the same way. Crop builds its output in units, loops over that output's pixels, and scales x0 and y0. At scale 1 every one of these paths reduces to the old arithmetic, which is the main thing to confirm. The output canvas in Crop takes the current global scale while the source offset uses the source's m_scale, so the two are only expected to agree when the scale has not changed between creating and cropping. Scaled, Sample and Dimmed probably still need a look to confirm they work in pixels.

Other code has to follow. The PNG writer must use PixelWidth/PixelHeight, because Width/Height now return units. Text measurement and glyph rendering need to rasterise at the scaled pixel size and report sizes back in units. The window side, which places and shapes native windows and uploads icons, probably wants the same device scale and may need a second, larger icon.

Tests should check three things. At scale 1, masks, canvases and written PNGs must be byte-identical to the current output. At scale 2, a canvas of w by h must report Width() w and PixelWidth() 2w, and a filled rectangle's edge must ramp across one pixel, not two. A blur radius, Composite offsets and a Crop origin given in units must land on the doubled pixel positions.